The shipped game still reads the "KELMIRANE_TEST_HOOK" environment variable at startup. This means anyone who sets it can make a released build raise faults or run the save service instead of the game. The test hooks should exist only in a separate test build of the game. The shipped game should ignore the variable entirely. The process tests must keep working: they start the shipped game when a test uses no hook, and the test build when it does.

At present the test helper that spawns the game always sets KELMIRANE_TEST_HOOK, even to an empty string, and always execs `program`. The game's KelMain calls ReadTestHooks itself and acts on the faultStage and saveLoop fields. Hook handling is being moved out of KelMain. It now receives a StageHooks value, built by MakeStageHooks from TestHooks, and only the build compiled with KEL_TEST_HOOKS reads the variable, before KelMain. So the shipped binary no longer reacts to the hook. A test that asks for a fault or the save loop would silently get the normal game unless the helper launches the hooked build instead. I'll have the child choose the executable: `program` when the hook is empty, otherwise the path in KEL_HOOKED_GAME, which the build has to define. I'll set the environment variable only when there is a hook. Then hookless runs exercise exactly what ships, with no stray empty variable.

This helper no longer needs main_test_hooks.h, so that include goes. The class comment has to say what each case starts. `program` and `folder` still apply to hookless runs, so the copy-from-another-folder tests keep using the shipped binary. The tests' build system needs a look: it must build the hooked executable and pass its path. Tests should pin down that a fault-stage hook still ends with that stage's code, and that the shipped game ignores the variable.